When folders are passed on the command line and they sit on a file system that reports no capacity, such as /proc or a FUSE mount, the scan refuses to run and says it could not compute the total size of the selected drives. Those folders still hold files and should be scanned. The wizard's confirmed run can keep needing a capacity.

Right now runTargets sets selectedCapacity from computePickListTotal. If that total is not above zero, it shows the "Could not compute the total size…" error box and does not go on. The total only adds driveSpace totalBytes for volumes where ready() passes. So a target that is ready but whose volume reports zero capacity still gives zero, and the run is refused. That check suits the wizard path, which probably uses the capacity for its confirmation. It is wrong for command-line targets, which only need to exist.

I am tying the check to the confirm flag. With confirm set, the capacity test stays as it is. Without confirm, the run needs at least one target that ready() accepts. For that I am adding a private anyTargetReady() to the header. It walks chosenDrives through volumeOf and ready and returns on the first one that passes. I am not making capacity optional everywhere, because the confirmed run still relies on it. selectedCapacity can now be zero on an unconfirmed run, so later code that divides by it, or shows a percentage from it, still needs a look. The run() comment also needs updating to say that only a confirmed run needs capacity.

Tests should check two things. An unconfirmed run over a ready target with zero capacity goes ahead. A confirmed run on the same target, or an unconfirmed run where no target is ready, still shows the error.